The calculator's exact number layer only builds where GMP is available, because GMP's rational and integer classes are named all through the code and tests. It should also build on systems without GMP, using another exact library, with the number code working the same either way. Number reading should be bounded at exponents of ten thousand, and exponent texts of any length beyond that should be refused rather than worked through.

Right now the number header defines ExactNumber as GMP's mpq_class, and helpers like powerOfTen, multiplyByPowerOfTen and roundedHalfAway take and return mpz_class. Callers and tests use GMP directly: mpq_class(1, 100), canonicalize(), get_str(), get_num().get_si(), mpz_class("…"). That ties the whole project to GMP. I'll move the library choice into a separate backend header chosen at build time, GMP where present and Boost.Multiprecision otherwise. The number header then exposes only ExactNumber and WholeNumber, and small helpers stand in for the member calls that differ between the two libraries: ratioOf, decimalText, numeratorOf, denominatorOf and toInt64. A thin alias alone wouldn't work, since canonicalize and get_str are GMP-only. Every test that names mpq_class, including this file's TextRow, has to switch to ExactNumber.

I'm also cutting the read limits from a million to ten thousand in the exponent, probably because the fallback library is much slower building powers of ten that large. The tests should pin the new bounds on both sides. 1E+10000 and 1E-10000 are read. 1E+10001, 0.1E-10000, and 0. followed by ten thousand zeros and a 1 all come out as no number. An exponent written as a million nines must be refused too. The parser has to reject that from the length of the digit run, without overflowing an int64 or trying to build the power.